Loading a large data file spends much of its time on the reading values. Every value text goes into the shared text pool, yet almost every value is new and short, so each record adds a pool entry and a lookup into an ever-growing pool that waits on memory. Loading should get faster while records still read back the same texts and memory stays near its current size. Clearing and refilling a table should reuse the storage it already has. It should also be possible to drop records from the end or the front of a table.

Today each stored record is 28 bytes: the number, the time in milliseconds, one pool number per text field and a presence byte and row-state byte. appendWithState interns every present text through internText, the value included. Coupling, unit and range repeat a few texts, so pooling them costs almost nothing. The value column is the problem. In the existing test, 200000 records leave 200000 + 4 distinct texts, and on a real file each value means hashing and probing a pool of tens of thousands of entries scattered in memory. That lookup is what loading waits on.

My plan is to keep the value in the record when it fits. Stored gets an eight-byte value field and a length byte. The DC/AC, unit and auto fields keep their pool numbers in three slots, found through pooledSlot. The record grows to 32 bytes, which the header asserts. A value whose stored form is up to eight bytes is copied into the record with its length. A longer one is interned as before, with its pool number put in the value bytes and the length set to 0xFF. I measure the length after storedText, so the limit applies to what is actually kept. A value of exactly eight bytes stays inline, and an empty value is inline with length 0. I zero the value bytes before writing them so no stale bytes remain from a reused slot. A separate value pool or a cheaper hash would still do one lookup per record, and that is the cost I want gone. The shared storeValue serves both appendWithState and a new appendPrepared, which takes records the fast reader has already split.

Storage changes as well. Blocks were allocated with make_unique_for_overwrite and dropped on clear(). I now allocate them with malloc, freed by a small deleter, and clear() keeps them, resetting size_ and the append cursor instead of dropping them. A later, longer load then reuses the blocks already there, and newBlock only allocates when the block index reaches blocks_.size(). Appending goes through a cursor pair, next_ and blockEnd_, so the common path is a pointer bump. The size count moves out of appendWithState into newSlot, which I expect to sit inline in the header. truncate resets the cursor so the next append recomputes it, and it lowers loggedFrom_ if it passed the new end. eraseFront copies the kept slots down and then truncates.

The raw cursor pointers rule out the defaulted move operations, because a moved-from table would keep pointers into blocks it no longer owns. I write the move constructor by hand: it exchanges size_, next_, blockEnd_, lastTextValid_ and loggedFrom_ and clears the moved vectors. Move assignment destroys and rebuilds in place.

Elsewhere, Row::text must read an inline value straight from the record, and writers can no longer treat every field as having a pool number. Row gains pooled(field), and the tab writer asks for the value per row. Any other writer that caches by textId still needs a look.

Tests should pin the new pool count of 4 for the 200000-record table. For texts either side of the limit, pooled(kFieldValue) should be true exactly when the length exceeds eight. A pooled value should share its number with an equal text in another column. Values should read back exactly after clear-and-reload, truncation, erasing from the front and moves.